The fixed-length record text type has grown a loose interface. It offers two names for its size, its own iteration, unchecked indexing, and an assign overload that takes a pointer and a length. Its lint suppressions also sit at the ends of overlong lines and give no reason. I want a small surface built around a string view, so that every read goes through a view that is bounded by the stored length. Each kept implicit conversion should say why it is implicit.

TRecordText keeps a length byte and a character buffer of Size. Its comment says that characters past the stored length are never read, yet operator[] indexes text_ with no check, and begin()/end() give a second way to walk the text. size() and length() both return length_. The assign(const char*, size_t) overload only serves the string_view one. That spread makes the promise in the comment hard to keep and gives callers several ways to do the same thing.

I'll keep size(), empty(), data(), view() and the implicit conversions to and from std::string_view, and fold the copy into the single string_view assign. The behaviour stays as it is: the length is clamped with std::min against Size, and memcpy is skipped when the length is 0, so an empty view with a null data pointer is never copied. I prefer removing members over adding bounds checks to operator[]. Every caller can already read through view() or the string_view conversion, and those stop at length_. I'll move the NOLINT markers to NOLINTNEXTLINE with a short reason, so the lines fit and the reason for each implicit conversion is written down.

Any code that uses length(), begin()/end(), indexing or the pointer-and-length assign will stop compiling. Those callers need a look, and most of them probably switch to size() or view(). Tests should check three things: a text longer than Size is truncated to Size, an empty text has size 0 and compares equal to another empty text, and view() returns exactly the assigned characters after a longer text is replaced by a shorter one.